A load switch started from the panel's thread can be refused as unfollowed and then taken back, even when the board's report would arrive in time. This happens if that thread is held up past the switch's wait bound before its event loop runs, for example by a caller that runs before the loop or by long work. The bound should count from when the switch is first followed, so such switches end with the board's report.

Today start() sets started.deadline to a QDeadlineTimer built from m_waitMs when the switch begins. follow() then re-arms itself with QTimer::singleShot(LookMs) and passes along the same Started object. If the panel thread doesn't serve events for longer than the bound, the deadline has already passed by the first look. The switch is then treated as unanswered even though the report may still come. The bound should measure how long the board takes to answer, not how long our own thread was stalled.

I'll store the wait in Started as waitMs, copied from m_waitMs at start. On the first singleShot callback, guarded by a followed flag through std::exchange, I'll rebuild the deadline from that value. I won't rebuild it on later looks, which would keep extending the bound. Copying at start also means a later setWaitMs doesn't change a switch already in flight. The Started struct needs the two new members. A test should hold the thread past the bound, then process events with the report still held. It should check the switch ends with the report and the load is on.